Hover in the language server decides what the word under the point is by itself. It uses a cursor analysis that belongs to the server, a private search for the word within its statement, and its own field classification. Signature help does the same with yet another helper. These local guesses can disagree with what the library's input model says about the same text. Hover should take the word and its role from the library's single answer about positions in the input, so that every feature reads the input the same way. Hover text for each kind of word should stay as it is.

Today HoverAt calls Analyze on the document, outline and point to get a Cursor. It cuts the word out of the current line using the cursor's byte span and drops out early for comments and empty words. It then hands off to HoverText. That function runs a private SpotAt search to find the statement and word index at the word's start offset. It compares that statement with the block statement to decide between keyword and entity number, calling ClassifyFields for the latter. It uses cursor.selects to decide whether the word is an option, and cursor.place or cursor.basic for BASIC. It special-cases "charge" under SOLUTION or SOLUTION_SPREAD. Anything left over is looked up as a name, and InputNames is rebuilt from the model on every hover. Every answer comes from a different source, and SpotAt, the cursor and the field classifier can each read the same text a little differently.

The library now offers WordAt. Given the model, the text and an offset, it returns a WordAtPoint: a begin and end in the document text, a position carrying the statement index, the block name and the option in force, and a WordRole. The roles are Keyword, EntityNumber, Option, Basic, Charge, Name and None. That is exactly the decision HoverText makes by hand, so I make HoverText a switch on at.role. I look the block up again by name through context.vocabulary.FindBlock. I could keep Analyze and only swap SpotAt for the library call, but that still leaves two sources of truth. Analyze is meant to go away anyway; signature help is moving to PositionAt and its expected list in the same step. So the role is taken wholesale from the library.

The option case used to pass cursor.selects. Now it passes statement.option, which the model already records per statement, and OptionText keeps its signature. Keyword, entity number and option hovers depend on the block info, so they return nothing when FindBlock finds no block. Charge and Name need no block, because the library has already decided the role. The name lookup moves into its own NameText and reads Outline::Names(). That is a new lazily filled NameTable cached on the outline, like Symbols(), so repeated hovers on one revision stop rebuilding it. The input's table still comes before the database's.

Edge cases. WordRole::None now covers both comments and points off any word, so the early return is a single check. The range is built from PointAt(at.begin) and PointAt(at.end), not from one line and its bytes. It still goes through ToRange with the encoding, so UTF-16 clients keep correct columns. The word text is sliced from the whole document text by at.begin and at.end. That assumes these are document offsets and not statement positions, which I will check in word_at.h. The BASIC case no longer needs cursor.place == Keyword with basic set, because that is the library's job now. I should check that a BASIC keyword at the start of a line still comes back as Basic and not Keyword.

Other changes. The includes switch from analysis.h and fields.h to word_at.h. The Outline header gains Names() and includes names.h. The test fixture drops its Analyze helper, and the umbrella header that lists library headers gets word_at.h. Signature help moves off Analyze too, using PositionAt's column and its expected list, which makes its local PositionOf helper redundant. The server's handlers can share one context builder while I am touching them.

Tests should pin down the same hover output as before for each role. That covers a block keyword, an entity number after the keyword, an option under an option-bearing block, a BASIC function, "charge" in SOLUTION, and a name defined in the input and one found only in the database. They should also check no hover in comments and between words, and the returned range for a word after multibyte characters.